Saving the game while on the world map throws away the timeline's actions and writes an empty "%scenar" block. The map's scripts still hold the ids of the actions they started, such as the river's flow, so after loading, those ids point at nothing. A map save should keep its actions exactly as a save made in a zone does. Saves already written with an empty scenario must still load.

Right now WriteScenarRecords passes `game.state == kGameMap` as the `empty` flag to WriteScenar. When that flag is set, WriteScenar skips ScenarWriteOrder and writes a "%scenar" block with no actions. That made sense only if nothing on the map refers to actions. But the map's scripts keep the ids of actions they started, for example a dummy with a negative duration for the river flow, and after a load those ids dangle. The fix is simply to always write the timeline. I'll drop the `empty` parameter from WriteScenar rather than keep it and pass false. It has no other reason to exist, and a dead flag would invite someone to set it again. The header comment changes to match. Reading needs no change: an empty "%scenar" block already restores an idle timeline, so older map saves still load.

In the scenar record tests, the Write helper loses its `empty` argument. The direct WriteScenar call in the unsavable-action test drops its `false`. The "world map writes an empty block" test goes away because it pins the old behaviour. The game record test for map saves should put a dummy and a script action on the timeline and check that both are written. After a restore, both should be found again under their ids with the right type names. It should also check that a hand-made save with an empty "%scenar" still enters the map with an idle timeline.